Under load the relay's event loop spends much of its time pushing relayed datagrams out with sendmmsg, so it stops reading while it sends. Inbound datagrams wait in the socket, latency climbs, and a full send buffer drops the rest of a batch. In a network of nodes, every aircraft's location also goes to NATS as its own message, and the per-message cost dominates. Sending should overlap with reading, with an operator-tunable thread count and queue size, falling back to sending on the loop itself. Locations should be gathered per cell over a short, configurable window.

Today `SendDatagrams` fills `sendHeaders_`, `sendIov_` and `sendAddresses_` in chunks of up to `kBatch` and calls `sendmmsg` with `MSG_DONTWAIT` on the event-loop thread. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it drops everything left and returns. On any other error it drops one receiver and goes on. `LogDrop` both counts `datagramsUnsent` and rate-limits the log line. The read loop calls `relay_.OnDatagram` for each received datagram and then records latency from the kernel arrival stamp to "now". Because of that, every fan-out happens inside the read round, and the loop cannot drain the socket until the kernel has taken the copies.

I want to move the syscall work into a `DatagramSender` that owns worker threads and a byte-bounded queue. It gets the socket's native handle, `options.sendThreads` and `options.sendQueueBytes`. `SendDatagrams` becomes an `Add` plus a `Flush`. Within a read round I set `draining_` and keep the current datagram's arrival in `arrived_`. Copies queue up and go out in one `Flush` after the round, so workers get large batches rather than a trickle. Outside a round, for example sends triggered by TCP sessions or the bridge, I flush at once and pass an empty `TimePoint`. The latency histogram then measures up to the moment the system takes each relayed copy, not up to the return of `OnDatagram`. That is more honest once sending is asynchronous, so the per-datagram `RecordLatency` in the read loop goes away, and the sender is probably where it gets recorded instead. Counters can't be touched from workers, so `Tick` calls `Collect` to fold them into `relay_.Counters()` and to return unsent counts with an error to log. `LogDrop` then only logs, and `datagramsUnsent` is presumably counted by the sender.

I could have kept sendmmsg on the loop and merely enlarged the socket buffer. That does nothing for the time the loop spends in the syscall. One thread per core without a cap would mostly contend on the same socket. So `DefaultSendThreads` uses 0 on a single core, where workers would only take turns with the loop, and otherwise the core count capped at 4. With 0 threads the sender must still send synchronously on `Flush`.

Lifetime needs care. Workers write to `udp_`'s descriptor, so `Shutdown` stops the sender before closing the socket. I declare `sender_` after `udp_` so it is destroyed first. `logins_` stays last.

The bridge now gathers locations per cell and needs a delayed callback on the loop. I give it a `Later` backed by a single `networkTimer_`. That is enough because the bridge keeps at most one flush pending through `flushPosted_`, and the contract says Later is called from the loop one at a time. `Shutdown` cancels the timer, and the callback skips on error, so a cancelled flush doesn't run. When `locationBatch` is zero the bridge uses `post_` instead. The options header and the command line gain the thread count, queue bytes and batch window.

Tests should pin down several things. A read round's copies must all leave, in order, after one flush, and a send outside a round must leave immediately. With zero threads, behaviour should match inline sending. A full queue must surface as unsent datagrams in `Collect`, not vanish. Latency must be recorded once per relayed copy, with none recorded for sends carrying an empty arrival time. Shutdown must not touch a closed socket. On the bridge side, several aircraft in one cell within the window must yield one message. A payload that overflows must publish and restart the batch, and a disconnect must clear the pending cells unsent.